Hole filling still runs on a single thread, even though `repairSurface` has a thread count available and hole patching already plans outlines in parallel. The batching logic that makes parallel patching correct is private to hole patching. That logic covers tracking which points and regions earlier commits touched, and re-planning any plan whose inputs went stale. Hole filling needs the same guarantees, and a second hand-written copy would drift. I want hole filling to use the available threads as well. The results must stay the same as a sequential run, because repaired surfaces have to be reproducible regardless of thread count.

Today `patchHoles` walks the outlines in steps of `planners`, which is at most `kMostPlanners`. In each step it prepares every scratch buffer and plans one outline per thread through `forEachPart`. It then commits those plans in order. Before committing any plan after the first, it asks a local `BatchChanges` whether the plan still holds, and if not it re-plans on `scratch[0]`. That struct keeps three things: a per-point stamp of the batch that last changed the point's faces, a box around every face removed or made, and an `added` flag. It rejects a plan in three cases: the plan depends on order and faces were added, its asked box meets the changed region, or any point it read was stamped this batch.

The struct and the plan-then-verify loop are exactly what hole filling would need to go parallel, but the struct is locked inside this file's anonymous namespace and the loop is written inline in `patchHoles`. I'd rather move them out than copy them. The change tracking becomes a shared type that is sized by point count at construction. It gets a `take` that records a face's corners and box together, plus a flag for whether the face was made. Read-only queries (`added()` and `reaches(read, asked)`) replace `holds`, so each caller decides what staleness means for its own plan type. The loop itself becomes a generic `planInBatches` that is given a planner, a cost per item, a staleness test and a commit step. Then `fillHoles` can gain a `threads` argument, and `repairSurface` passes its own through.

I considered keeping `holds` and templating it on the plan type. But the rule mixes plan-specific fields (`orderMatters`, `askedAny`, `asked`, `read`) with generic bookkeeping. Keeping the plan-specific part in a lambda here leaves the shared header ignorant of `PatchPlan`. The staleness lambda mirrors the old rule exactly: order-dependent plans go stale once anything was added, and the asked box is only considered when `askedAny` is set.

With the loop shared, I also stop tying a batch to one outline per thread. A batch now covers up to `kBatch` outlines, and the planners split them. The first plan of a batch still always holds, and later ones only hold if nothing earlier in the batch reached what they read. Each plan call now prepares its own planner's scratch immediately before planning, instead of all scratch being prepared up front. That covers re-plans too, without a special case for `scratch[0]`. The cost callback returns 1 per outline since outlines are treated as equal weight here. I still need to settle what the extra numeric argument to the helper controls and keep its meaning documented in the header.

Commit order is the key invariant. Commits must happen in outline index order, and each must receive its index `k`. Otherwise corners of unclosed outlines land in `open` in a different order and the result depends on scheduling. Only `Rebuilt` plans feed the tracker: region faces are recorded as not added, and made faces are recorded as added using the box from `boxOf`. The stamps must be reset per batch, which the shared type needs to handle the same way the old batch counter did.

Tests should check that `patchHoles` and `fillHoles` give identical faces and identical open-corner lists with one thread and with several. They should cover two holes sharing points inside one batch, which forces the second plan to be redone. One case should have an order-dependent plan following a commit that added faces. A batch whose size is not a multiple of the planner count also needs a test.